Importing a large file is slower than it should be. Each value is checked and converted as a number several times while a line is read: once to decide whether it is zero, again to validate its type, again to decide whether to adjust its decimal mark, and once more when it is written to staging. On top of that, the per-line fingerprint is computed one byte at a time. Reading and staging should each do this work only once per value, and staged values, validation messages and duplicate detection should stay the same.

Right now `analizo` only produces three views of a value: the raw text, the trimmed text `r`, and `coma`, which is `r` with its first "." turned into the decimal mark when there is no ",". Every consumer then parses again. `esCero` calls `esNumericoRecortado(a.coma)` and then `numeroSistemaRecortado(a.coma)`. `tipoValido` does the same pair for Single, Double and Currency. `leoLinea` calls `esNumericoRecortado(a.r)` to decide on `ComaDecimal`. Finally the staging's `ato` trims the stored string and converts it once more for Real and integer columns. On a big file this adds up to four or five parses of every numeric value.

I'll have `analizo` work all of this out once. It records whether `r` is numeric (`numR`), whether `coma` is numeric (`numC`), and the value of `coma` (`xC`). When `coma` and `r` share the same buffer, meaning no "." was replaced, `numR` is simply `numC`, so nothing is parsed twice. Text values still never count as numbers for `coma`, but `numR` still has to be computed for them, because `leoLinea` applies `ComaDecimal` to any value whose trimmed text is numeric, whatever its format. `esCero` and `tipoValido` then read these fields instead of parsing again.

Handing the number to staging needs care, because staging must keep receiving what it would have parsed from the stored string. I'll keep a per-line array of doubles next to `m_valores`, with NaN meaning "staging works it out itself". When a value becomes "0", the number is 0. Otherwise the number is filled in only when `numR` holds (so `ComaDecimal` ran on the stored text), the format is not String, and `numC` holds. In every other case it stays NaN and the old string path is used, which keeps odd cases unchanged, such as a "." value whose raw form isn't numeric. The key column is a special case. When `cuitConGuiones` rewrites it with dashes, the stored text no longer matches the number, so that entry has to be reset to NaN. The array itself has to be declared alongside `m_valores`, probably in the reader's header, sized to `ReglasImportacion::kValores`. `inserto` needs the extra parameter.

In `ato` the shortcut applies only to non-Text columns with a non-NaN number. Real columns take the value directly. Integer columns round with `nearbyint` and check the range: 32767 when the column is 16 wide, otherwise 2147483647, and anything outside the range becomes 0. I still need to check that the existing string conversion for integers rounds and handles overflow the same way. If it doesn't, the two paths would disagree and the shortcut would have to follow whatever that conversion does.

The fingerprint currently does FNV-1a per byte. I'll mix eight bytes at a time with a multiply and a shift-xor. I'll also fold the length into the first word together with the kind mark, so that neighbouring values can't shift bytes into each other and collide. The tail is zero-padded through `memcpy`, and an empty value (`nullptr`, 0) only mixes the header word. The fingerprint values change completely, so I need to confirm `m_huellas` is only compared within a single import and never stored or compared across runs.

Tests should stage the same file through both paths and compare every staged column. The cases to cover are "1.5" versus "1,5", "0,50" not being zero, text columns that look numeric, a CUIT key rewritten with dashes, integers that overflow a 16-wide or 32-bit column, and lines that differ only in where a value boundary falls, to check that duplicate detection still tells them apart.